Today each CLI command (rotate, colour, mesh, comment) can check its options only by running in full, and that loads the input and needs the toolkit. A caller that wants to validate arguments early, before touching files, has no way to do it. Each command should offer a check that reads and validates its settings alone and reports usage errors the same way the run does.

Right now Rotate reads angle, increment and direction into a RotationSettings, runs RotationSeries::CheckInput and throws UsageError, then goes on to ReadSeriesOutput and LoadInput, all in one function. The other commands have the same shape. Validation can't be reached without also loading the picture. I'll split the settings part into ReadRotation, which returns the settings or throws. Rotate then calls it first, so its order and messages stay the same. The Command struct gets a check callable taking only ParsedOptions, and each command fills it with a lambda that calls the reader and discards the result. I'm not adding a dry-run flag inside run, because that would push a branch into every body.

The hard case is comment. Its font-family lookup goes through QFontDatabase, which needs the toolkit. So the size check moves into ReadComment, and the family check stays in the run path. Tests should confirm that check throws the same UsageError as run for a bad angle or a missing direction, accepts valid options, and never opens the input file.